The anti-malware configuration record has no place for the scan engine's strip-macro switch, so it cannot be set, copied, compared or logged with the rest of the settings. It needs to carry that switch, including negative values, and default to 0, without shifting any existing field, because the record's byte layout is fixed and checked.

Today kesp_am_config runs through a set of one-byte engine switches: cfg_MailTrap sits at offset 141, cfg_aggressive follows it, and path_hospital is asserted at 144. That probably leaves byte 143 as alignment padding before the pointer. Putting the new switch there as an int8_t fills that hole, so every offset that is already asserted (path_hospital, active_action_enable, action_generic) stays where it is. Appending at the end or widening the field would break the fixed layout. I make it signed because the engine's value may be negative, and the tests set -1 and -5. A zeroed allocation gives 0 as the default, so no constructor change is needed. I add a layout assert pinning it to 143.

Several other places still need the new field: the record field table (after cfg_aggressive), the debug dump, deep copy and the equality table. Tests should pin the 0 default, that a copy preserves -1, one more dump line (66), and the shifted indices in the record dump.